When the table window is maximized on a screen larger than the table, the table stays at its fixed logical size in the middle of the green felt and the rest of the screen goes unused. The whole table should grow to fill the maximized window, with its captions, bevels and the card focus frame growing in proportion. Restoring the window should bring the table back to its normal size.

The table form is going to place and size every control at a scale factor whenever the felt is resized while the window is maximized. The helper widgets in this header can't follow along as they stand. TableLabel only measures its auto-sized caption inside SetCaption, so after a font change the label keeps its old size. I'll split that measuring into FitCaption, which reads text() rather than the local string, so the form can call it again once it has set a larger font. It still does nothing when autoSize_ is off. BevelPanel hard-codes one-pixel bevels, so it needs SetEdgeWidth and an edge_ member, and paintEvent insets the inner panel by edge_.

CardFocusFrame uses a fixed kFocusMargin and a 2-pixel pen. It needs a scale, and it has to remember the card it is following (card_) so that SetScale can re-run Follow and move the frame without waiting for the next focus change. A null card still hides the frame. The pen is inset by half its width so the dotted line stays inside the frame's rectangle. Tests should check three things at scale 1: label sizes are unchanged, the frame geometry still uses kFocusMargin, and the edge width defaults to 1. They should also check that SetScale moves a frame that is already showing.